When the first bytes of an input fail to read (a bad sector, say), pstfind currently reports "Failed to open file PATH: Input/output error". That message treats the failure like an EWF set that could not be opened, and it gives no position. Such a file has not been opened as anything: pstfind cannot tell whether it is an E01 or a raw image. It should be reported the way other read failures are, as "Failed to read file PATH at byte N", with status 1 and nothing on stdout. It must still never be scanned as a raw image.

Today open_image calls ewf_detect on a regular file, saves errno, and in the unreadable case closes the descriptor, puts strerror(err) into why and returns false. The caller then prints that as an open failure. The test table matches this: the E01 signature case and the raw-image case both expect an empty prefix before "Input/output error". That wording is wrong for the situation. Nothing was opened, and the failure is an ordinary read failure at a known byte. Such a read may succeed the next time, and then an E01 would be scanned as raw bytes, giving wrong positions with status 0. So the output should be the same read-failure message used elsewhere, not something dressed up as an EWF open problem.

I plan to give ewf_detect an optional out-parameter that counts the bytes read before the failure, defaulting to nullptr so other callers stay as they are. The unreadable case then calls fail_read from out.hpp with the path and that count. I am not adding a retry or a raw fallback, since either would bring back the risk of misreading an E01. The unreadable case does no break before the none case, so I need to confirm that fail_read does not return. If it did return, the code would fall through into the raw path. The errno capture in open_image goes away.

In the test, the two first-bytes cases take nullptr instead of a message, with a comment explaining why. The loop checks status 1 and empty stdout as before. For the nullptr cases it expects exactly "Failed to read file " + path + " at byte 0\n" and moves on. The '%' substitution has to come after that check, because building a std::string from nullptr is invalid. The other cases, failures deeper in the set, still expect the "reading segment" open messages. I am also extending the comment above the test to say why a later successful read makes raw-scanning dangerous.